The devsim line test seeds C:\autostart.txt with only a bare "App=" line. The fixture should match the structured format the emulator now expects for autostart: an [autostart] section with a Name and an App entry. Otherwise the test probably no longer launches the app and stops exercising writes.

The WritesGiveExactlyTheseBytes fixture creates a C directory under the temp root, writes autostart.txt holding just "App=C:\app.vxp" with CRLF, and writes a one-byte app.vxp. Then it starts devsim with the parameter's options and pushes each write piece through. The comment above says app.vxp is the application autostart.txt names. If the autostart reader now wants a section header and a Name key, probably as part of the same change elsewhere, this flat file would not count as naming anything. The test would then fail or pass for the wrong reason.

I am keeping the fixture minimal but well formed: an "[autostart]" header, a placeholder "Name=x", then the same App line, all CRLF terminated. That matches the file's existing line endings. The rest of the test stays as it is, so it still checks only the exact bytes written. Any other test or fixture that writes autostart.txt in the old flat form probably needs the same update, and I should look for them.